The byte search for markers does not build on every platform we now target. It calls the C library's memmem unconditionally, which only some C libraries provide; the Windows build has none. The AVX2 block scan is also switched on for any x86-64 target, yet it relies on compiler features that only some compilers offer. The search should build and give the same results everywhere. The fast paths should stay where they work and fall back quietly where they do not.

Today `byteweise` hands the range straight to memmem and casts the result back. That is fine with glibc, but memmem is an extension, and the new Windows support that comes in alongside this will not find it. The block scan sits behind `__x86_64__` alone. It needs two things: a compiler that can build AVX2 code for one function inside an otherwise generic build, and `__builtin_cpu_supports`, which `breitMoeglich` calls at run time. Both are GCC and Clang features, so an x86-64 build with another compiler breaks there as well.

For the plain search I keep memmem under `__GLIBC__`, where I know it exists. Everywhere else I wrap the range in a string_view and use its `find`, mapping npos to nullptr and any other result to `anfang` plus the offset. That keeps the contract: the first match in [anfang, ende), or null. I could probe for memmem per platform, but a single guard plus a standard fallback is simpler, and the fallback is correct anywhere. For the block scan I introduce one macro, set only on x86-64 with GCC or Clang. I then use it at every place that tested `__x86_64__`: the block-scan definitions, `breitMoeglich`, `suchen` and `findeBeide`. That way the four sites cannot drift apart. Where the macro is unset, `breitMoeglich` takes its existing else branch and the callers skip the block scan.

`byteweise` says the marker is not empty, so the fallback only needs to get an empty range right, where `find` returns npos. Anything that still tests `__x86_64__` elsewhere in the project probably needs a look. A test should pin down that `finde` and `findeBeide` return the same positions on both paths: a match at the very start, one ending exactly at the end, no match at all, and a marker longer than the text.